Queued and scheduled sends leave from whichever mailbox is active when they come due, not from the account they were written in. Someone who writes in one account and then switches can end up sending from the wrong address. A queued send should go out from its own account. If that mailbox is no longer linked, it should be kept as a draft and not sent at all. Entries that name no account should still go out from the active mailbox. Separately, each outgoing-mail notice currently reaches every listener; it should reach only the most recently registered one.

Today the queue's sender lambda ignores where an entry came from. It calls `provider.sendMail` with the message and options, so the backend sends through the active mailbox, or through the source connection for replies. The queue's `Sender` now also passes the entry's account id, and the provider gains `mailboxOfAccount` and `sendMailFrom`. My side is to route through those. An empty account id means an older entry that named none, and that keeps the old `sendMail` path. Otherwise I look up the account's mailbox. If there is none, I throw `compose::SendingMailboxGone`. I have to check that the queue turns that exception into a `FallbackReason::MailboxGone` draft and does not treat it as an ordinary failure. I put this in a free coroutine, `sendFromAccount`. It takes the provider as a pointer and the account id, message and options by value, so the coroutine frame owns them and no reference dangles across the suspension. It never falls back to the active mailbox when the account's own mailbox is missing, because that is exactly the wrong-sender case.

For notices, `tell` currently buffers only when `notices_` has no subscribers, and otherwise notifies all of them. I want only the newest listener to hear each notice. I keep the listeners in an ordered map under increasing ids, so `rbegin` gives the newest. The map sits behind a shared pointer, and the returned `core::Subscription` holds a weak pointer, which lets it unsubscribe safely after `OutgoingMail` is gone. I copy the newest listener before calling it, because it may unsubscribe from inside its own call and would otherwise destroy the function while it runs. `onNotice` still replays any untold notices to the new listener first, and then registers it. The header needs the map type, the shared pointer and the id counter in place of `notices_`.

Tests should cover four send cases. An entry written in account A sends through A's mailbox while B is active. An entry whose account was unlinked is not sent and is kept as a draft. An entry with no account sends from the active mailbox. A reply still uses its source connection.

For notices, tests should cover five cases. With two listeners, only the newest hears a notice. Once the newest drops, the older one hears the next. A listener can unsubscribe during its own call. With no listeners, notices are buffered and replayed to the next listener. A subscription released after `OutgoingMail` is destroyed does nothing.